Writing big integer arrays to JSON, such as peak values, flags and id lists, goes through the writer one element at a time. Each number costs a separate comma check and string append. We want these arrays written faster, with output byte-for-byte identical to what nlohmann's dump produces, including empty and very long arrays.

Today every call site writes begin_array, loops calling signed_number or unsigned_number, then end_array. Each number formats into its own 24-byte buffer, appends the comma separately, then appends the digits. For long arrays that means many small appends to out_. I'll give the writer a templated array call over a span of integers. It writes the bracket, commas and digits into a 2048-byte local buffer and flushes to out_ whenever fewer than 24 bytes are left. The existing single-number calls will also fold the comma into one append. I'm choosing this over tuning the per-element loop because one templated entry point serves int32, uint8 and uint32 alike. The peaks writer, write_numbers and the gesture "created" list then all use it.

The tricky cases are arrays longer than the buffer, where the flush must not drop or split a number, and empty arrays, which must come out as []. Extremes like INT32_MIN need the most characters, and uint8 must print as a number, not a character. The test should compare against nlohmann output for a 1000-element int32 array that alternates INT32_MIN with multiples of 7919, bytes 0, 1 and 255, and an empty uint32 span.